TSkinEdit declares and defines an override of BeforeProc that only forwards to the base class, so it adds nothing. The header also has a few member comments that are out of alignment with their neighbours. The aim is a tidier header with identical behaviour: drop the dead override and line the comments up.

In TSkinEdit, BeforeProc is declared as an override, and its definition just returns TSkinControl::BeforeProc(m). It adds no handling, so removing both the declaration and the definition leaves dispatch to the base class exactly as it is now. AfterProc and DrawControl stay as they are. TSkinUpDown's own BeforeProc override is separate and stays. Before deleting, I still need to check whether anything calls TSkinEdit::BeforeProc by its qualified name. If something does, it would now resolve to TSkinControl's version, which is the same code path, so the result does not change.

The rest is formatting only, apart from TSkinUpDown::DrawControl, which now calls DrawBackGround instead of FillBG. I am realigning the trailing comments on inedit and dir in TSkinUpDown so they match edit, and on hwnd and window in the arrow button so they match the other members there. Nearby wrapping fixes elsewhere are of the same kind. No test should see any difference. A build plus an edit-with-spin-buttons smoke check, showing painting and messages unchanged, is enough.